The report dialog offers only a typed limit and the interval table. There is no way to set the capture threshold, to pick a regulatory limit preset, or to ask for a rolling mean over a number of hours, and the dialog shows none of the summary figures the archive can already compute. Users want to choose these in the dialog, see the archive's own figures for the points in the table (summary and rolling means), have their choices remembered for the next report, and see them stated at the top of the PDF. Choosing no preset should bring back the limit they typed.

Today the report dialog has a limit line edit, a whole-archive versus in-view choice, and a single interval table placed directly on the dialog. Those choices go into ReportOptions, and the PDF writer builds the interval table and the statistics from them. The summary figures and the rolling means exist as computations (ComputeSummary, ComputeRollingMeans), but the dialog offers no way to reach them. The capture threshold stays at its default of 75%, and a preset limit such as "ru-daily" cannot be chosen at all.

In the dialog I plan to put the interval table inside a tab widget, so that the summary and the rolling means each get a page beside it rather than crowding one surface. For that, the template height grows and the summary label moves down. The new controls are a threshold spin box, a preset combo, a rolling combo with an hours spin box, and an alignment combo. They are saved under their own settings keys next to ReportLimit: ReportLimitPreset, ReportCaptureThreshold, ReportRollingHours and ReportRollingAlign. The alignment is stored by name ("end", "left", "centre") and not by index, so the stored value stays readable and does not break if the order ever changes. Choosing a preset disables the limit edit and uses the preset's value. Choosing "none" has to re-enable the edit and restore the typed text. For that reason the typed limit stays in settings as typed and is never overwritten by the preset's value. The PDF side also needs work: ReportFigures should gather the summary and the rolling means into one bundle while the records are held. The interval cells should blank the mean and sd of an incomplete interval when a threshold was asked for.

I prefer to have the dialog call the same ComputeSummary and ComputeRollingMeans the CLI report uses, rather than derive anything from the rows it already shows. That way the dialog, the PDF and the command line cannot drift apart. The test should compare the dialog against those functions directly, not against hard-coded numbers.

The edge cases are these. Rolling windows below the threshold are invalid and must show "*" rather than a number. With a 6-hour centred window at 90%, some windows should fall short. The summary may have no compared averages. Reopening the dialog must restore the preset and the threshold, and the Request built from them must already carry the preset's limit and the rolling hours before the user touches anything. The summary table should name its rows in words such as "95th percentile" and "Valid averages above the limit", the latter given as "N of M".

The test opens a dialog, types 0.5 as the limit, sets the threshold to 90, picks ru-daily, and sets the rolling mean to 6 hours centred. It then checks that Request() holds a minShare of 0.9, the preset name, the preset's limit, and the alignment. It checks that Summary() matches ComputeSummary with the same threshold and limit, that the summary table text uses ThreeDigitForm, and that every rolling row's mean column matches ComputeRollingMeans, with at least one invalid row.

After the dialog closes, the test checks the settings values. A second dialog must come back with the same choices. Off Windows, it saves a PDF, runs pdftotext, and checks that "Capture threshold: 90%", the preset's name and the time base appear before "Source:", and that the rolling heading names a 6-hour centred window. Finally, choosing preset index 0 must re-enable the limit edit showing 0.5, with haveLimit set and no preset. The new includes (LimitPresets, ResultStats, UiText, plus algorithm and cmath for any_of and INFINITY) are needed for this.